Command help texts are hard to write and read. Each one is built line by line from a list of strings, with a backspace-character constant marking blocks that must not be rewrapped. Authors should instead write a help text as one raw string, laid out as it reads, with a visible \b marker line.

Right now the header comment says a line holding only the backspace character keeps the next block as written. Command files go along with that: they join string vectors through a local lines() helper and insert a NO_WRAP constant holding "\b". Inside a raw string, \b is two characters, backslash and b, not a backspace. So the layer has to treat a line that is only backslash-b, after the common margin is removed, as the marker. I'd rather switch to the literal marker than keep the backspace, because a raw string cannot hold one readably. That is also why the helper and the constant go away in the command files.

There are edge cases to handle. The first line sits right after the opening delimiter and has no margin. The closing line holds only spaces. A marker line inside a kept block should show as an empty line. The summary in the "Commands:" list becomes the first sentence rather than the first line. The wrapping and summary code probably still needs a look to make sure all of this holds. Tests should pin down marker detection, verbatim blocks, the marker-inside-block case, margin removal and summary extraction.